Tests that need the built programs, the lemmatiser library or its morphology data each find them their own way. Most bake the build folder in through a compile-time macro, and several run programs through the shell with hand-rolled quoting and temporary folders. This file, the morphology search test, still reads the bin folder from that macro. I want every test to locate built artefacts through one shared support helper, so there is a single place that knows where the build puts things. I also want some reformatting cleaned up so the file matches the project's line-length style.

Right now the morphology search fixture sets kBinFolder from FromUtf8(GLOSS_BIN_DIR). That means this translation unit depends on a preprocessor define being passed for it. It also duplicates knowledge that other test files hold separately: the radixo lemmatizer test, the lemmatizer API helpers that build DataFolder paths, and the program-run tests that assemble program paths by joining that macro. The shared support header RunProgram.h now declares BuiltFolder(), described as the folder where the programs, the lemmatiser library and its data are built. So the fix here is to include that header and initialise kBinFolder from FromUtf8(BuiltFolder()). I leave the rest of the fixture alone, since it only hands the folder on to the lemmatizer.

I could keep GLOSS_BIN_DIR and simply add the helper alongside it. That would leave two sources of truth, and the point is that only the support code should know the build layout. I should check that BuiltFolder() returns a plain path string that FromUtf8 accepts, as the macro did. kBinFolder is a namespace-scope constant, so BuiltFolder() runs during static initialisation. That is probably fine if the helper computes its result without depending on other globals, but it needs a look in the support implementation. The build files probably need this test linked against the support library. Other tests drop the macro the same way, so they change together.

The remaining edits are formatting only. The lemma loop body moves onto its own line, and the AddDictionary and EXPECT_EQ expressions are rewrapped. The expected pairs stay the same: children gives {2, a[0]} and {5, a[1]}, and going gives {2, a[2]} and {7, a[1]}. The test should still pass exactly as before. That shows the lemmatizer finds its data through the new lookup.